Our tests are scattered with fixed sleeps of 1, 20, 50 and 200 ms, used before asserting that nothing more happens: no extra connection, no further messages, no late "Stop1". Each number was picked by hand. They are either longer than needed, which slows the suite, or too short to let a stray message surface, which lets a regression slip through. I want one consistent way to say "let pending work finish, then check", so these negative assertions are dependable, quick and alike across all test files.

In this file, every bare QTest::qWait call comes right after something has been observed or triggered. Three follow a QTRY on the console's messages, one follows dropStation, and two follow clock.advanceMs. The checks after each wait are all "nothing else arrived" checks: connectionCount stays 1, the message list equals an exact sequence, the number of Stop1 messages stays in a range, and the message count stays at atEnd. A fixed real-time sleep is a weak fit here. These rigs run on a manual clock, so sleeping does not move the clock-driven timers forward. What the wait really has to do is let queued events and loopback socket traffic drain. The right duration depends on the machine, not on the test.

I am replacing each of them with the shared settle() helper from TestSupport.h, which the other test files are starting to include. That way the "drain and then assert absence" idea has one definition with one tuning point, instead of a pile of magic numbers. This includes the advance lambda in the CoverGuard test, which used a 1 ms wait after each clock step. Keeping that wait separate would reintroduce the same ad-hoc pattern. I need to check that this file can already reach the helper, and add the include if it cannot.

The helper's job must be to let pending deliveries surface, not to hide them. If settle() returns too early, the negative checks pass vacuously. The test that matters most is the one that advances the clock by 5000 and expects no new messages, so I will confirm it still fails when a spurious send is introduced.